The walk benchmarks set `request.operation` with bare names: `kMiniMax`, `kFindFlag` and `kExport`. Those names only resolve while the operation values sit in the enclosing namespace. Keeping them unqualified means the benchmark target may stop building once `AnalysisOperation` keeps its values in its own scope, or if some other `kFindFlag`-like name collides. I want the benchmarks to name each operation through `AnalysisOperation`, so they build reliably and still measure the same four walks.

Four benchmarks set the request's operation by bare enumerator name. `BM_WalkMiniMax` uses `kMiniMax` and a jump of 0. `BM_WalkFindFlag` and `BM_WalkGameLines` use `kFindFlag`, and `BM_WalkExport` uses `kExport` with a temporary export path. That only compiles while `AnalysisOperation` is an unscoped enum visible in this namespace. The operation probably needs to move toward a scoped enumeration, or at least stop relying on its names leaking out. So these references should be spelled `AnalysisOperation::kMiniMax`, `AnalysisOperation::kFindFlag` and `AnalysisOperation::kExport`. The other move-generation work going on alongside does not touch this file. `RunAndCount`, `Games1M`, `Book1M` and the benchmark registrations need no change.

I could instead add a `using` declaration or `using enum` near the top of the file and leave the bodies alone. But qualifying each assignment is clearer at the point of use, does not depend on C++20 `using enum`, and matches how the type is named elsewhere. The behaviour is identical: each benchmark still builds the same request and runs the same walk with the same iteration counts. Other places in the project that name these operations unqualified probably need the same look. Nothing here calls for a new test. The check is that the benchmark target compiles and that the four benchmarks still report the walks they did before.